The code keeps several private copies of "strip blanks from both ends of a string": in the 488.2 message parser, the Prologix location parser, the driver configuration reader, the settings reader, the INI-style file code and a one-line formatter. They differ slightly in which characters count as blank. We want one shared, tested trimming helper in the common text utilities, with each caller keeping its current set of blanks.

Here, MessageDevice::Parse uses a local Trimmed that returns a std::string and strips space, tab, CR and LF. It trims each semicolon-separated command and then the argument after the header's first blank. Other places trim only space and tab, and the settings reader trims only spaces for the trigger delay. I am adding a Trimmed(std::string_view text, std::string_view blanks) to the common text_number code, defaulting to space and tab, and making every caller use it. I return a view instead of a string so the INI code, which already works on views, does not have to copy. Callers that need ownership wrap the result in std::string. An empty result has to stay empty when the text is all blanks.

In this file, the 488.2 parser must keep treating CR and LF as blanks, because commands arrive with line endings. The default set would silently change that, so I name the set once in a kSpace constant and pass it at both call sites. The argument is trimmed from std::string_view(upper), which is fine because upper outlives the copy into argument. A test should cover both-end trimming, the all-blank case, a custom set that leaves a tab in place, and the CR/LF case used here.